When the catalogue server accepts the connection and then stops answering, the program hangs: any statement, even the opening ping, waits forever. Opening the console makes it worse, because pinging, connecting and reading the tree each retry the dead server and each wait out their own time-out. Every statement should give up after a bounded silence from the server, about 30 s unless configured. The server should be told to stop the statement, and the user should see "serwer <host> nie odpowiada od <n> s". One task should pay for one failed connection attempt, not one per step.

Today every statement goes through blocking libpq calls. exec uses PQexecParams, execute without parameters uses PQexec, and execRows sends with PQsendQueryParams but then drains with PQgetResult, which also blocks. The SET standard_conforming_strings after connecting is a bare PQexec as well. A server that keeps the socket open and never sends a byte leaves any of these stuck with no way out. connect_timeout only bounds the connect itself.

The only real fix is to stop letting libpq block. After a successful PQconnectdbParams I switch the connection to non-blocking mode, and any failure there counts as a connection error. Then I drive the exchange myself. PQflush runs until everything is sent. While PQisBusy, I wait on the socket with the silence limit and then call PQconsumeInput. One wait covers both directions, so sending is bounded too. A time-out cancels the statement, closes the connection and throws the EDatabaseError with host and seconds. The cancel must not wait: PQcancel opens its own connection to the same silent server and could hang as long. So it runs in a detached thread that frees its PGcancel. With TLS, OpenSSL may already hold decrypted bytes that the socket no longer signals. So when SSL_pending reports any, I skip the socket wait and go straight to PQconsumeInput.

Three entry points with their own loops would each need this, so I fold them into one run. Parameters given means PQsendQueryParams in the requested format. No parameters means PQsendQuery, which keeps the simple protocol so a multi-statement text still works. A row handler switches on single-row mode. PGRES_EMPTY_QUERY is accepted only on the simple path, as before. The last non-row result becomes the returned one, unless one fails first; the first failing one is the failure. A missing result is a fatal error. The rule stays that an exception from onRow cancels the statement, yet the results are still drained and the onRow exception wins. It must also win if draining then fails with a connection error or a silence time-out. ping becomes a plain exec of SELECT 1. I take wasOpen before the try, so an open connection that fails gets closed and one fresh try, while a fresh one that fails returns false.

The connect itself is still bounded only by connect_timeout. A console opening pings, connects and loads the tree, and each of those would pay that time-out again. I want a scope object on the connection. While at least one is alive, a failed open keeps its exception and later open calls rethrow it at once. Scopes nest through a counter, and the stored failure clears when the last one ends. I split the real connecting into its own function so open only handles that. TSysFPPlk::Run_Modul holds such a scope on ZConN around Init_Console and Load_Tree.

While checking which connections reach which server, I find that ZConFa never gets parameters in DataModuleCreate, so it would fall back to libpq's default server. It should get the catalogue parameters plus CharacterSet UTF8. The factory test then no longer sets that itself, and the module test should expect those parameters. The header gets the silence limit setter and getter, the comment on the time-out behaviour, and the note that handle() is non-blocking. Code that drives libpq through the handle still needs a look for that.

A test should point the catalogue at a server that accepts and stays silent, with connect_timeout 2, and open the console. The opening must finish in under 4 s. It must show one "Exception class name = EPgError" prompt and still open with an empty tree.